The program folder is a piece of global state held by the settings module. Serial-port code has to reach into the settings module to find its ports folder, so that code cannot stand on its own. Move folder ownership into a small core piece. Serial ports should receive their ports folder explicitly, and the tests and benches should set the folder through it.

Right now this test's TerminalRig sets the program folder with Module1::SetProgramFolder on the temporary directory. It then links ports/com1 to the pty slave and clears the folder again in its destructor. The trouble is that the folder lives inside Module1. The serial adapter and PortNumber::devicePath work out the ports folder implicitly from that settings state. I want a dedicated ProgramFolders unit in core that holds the program folder and gives back the ports folder. QSerialPortAdapter and devicePath would then take that folder as an argument. I prefer this to leaving a forwarding function on Module1, because the whole point is to stop the serial code from depending on settings.

In this file the rig only needs to call ProgramFolders::setProgram when it is built and again with an empty value on teardown. It still sets Module1::ComPortNo, and frmRun probably builds its port internally with the ports folder. Other tests and benches need the same switch. Everywhere they construct QSerialPortAdapter directly, they need to pass ProgramFolders::ports(). Some include paths have also moved: uitexts, designfonts and twips go under ui, and receiveformatter goes under core. The existing terminal tests should keep passing unchanged. The settings test should check that devicePath with the explicit ports folder still resolves a com3 link to /dev/null.